The catalogue contents test compares the shipped message texts against a large table of C++ string literals. That table is hard to read and review: escapes hide leading and trailing blanks and accented letters. The test file also repeats itself, with spot checks that re-assert rows the table already covers and several loops over the same message-and-language grid. I want the expected English and five-language texts kept as plain, line-per-entry text that a translator can check by eye, with every edge blank visible. The tests should be fewer, with nothing lost from what they catch.

Today the test includes a header of expected texts. It holds `kEnglish`, one literal per message, and `kFiveLanguages`, rows of a number plus five texts. `EnglishOfEveryMessageIsExact` and `FiveLanguageTableIsExact` compare the catalogue against those arrays. Around them sit hand-picked spot checks: German 15 with its trailing blank, the Italian range words 146 and 147, "Annulla", the "TARVEN UT" endings, and a block of older German wordings. Separate tests cover the spare column, the never-filled numbers, the partial message 203, non-empty entries, Latin-1 survival and out-of-range lookups. The expected texts are the point of the test, yet they live in a form nobody can proofread. The spot checks exist mainly because the table itself is so hard to trust.

I'll keep the expected texts in two text files beside the test, found through `vorna::test::sourceDir()`. One holds all English, the other the five-language rows. Each line reads "number [code] |text|". The pipes make leading and trailing blanks visible, and a missing code means English. A small reader parses each line with one anchored regular expression. It maps the codes en, fr, es, de and it to indices 0 to 4 through `indexOf`, and clamps the -1 from an absent code to 0. It skips empty lines, which also handles the final newline, and lines starting with '#'. Any other line that fails the pattern is reported rather than silently dropped. I'll read the files as UTF-8 and split on '\n' only, so the files have to be kept with LF line ends, or the closing pipe stops matching. I chose plain files over a cleaner header because any C++ form still needs escaping. A separate file also keeps the expected texts independent of the data the catalogue is built from.

One test, `GivenTextsAreExact`, replaces the two exact comparisons. The English list must have exactly `kMessages` entries, numbered 0 upward in order, so a skipped or misplaced line cannot go unnoticed. The five-language list must have at least 66 times `kFilledLanguages` entries, a guard against a truncated file. I'll compare through `toStdString` so a failure prints both strings readably. The spot checks go: every text they named is covered exactly, either by the full English list or, as long as the five-language file lists those numbers, by that file. The older-German block in `SecondBlockRepeatsTheFirst` and the "Software version" check go for the same reason.

The four grid tests become one pass over every message and language. The spare column must be empty except "missing" at 176. The `kNeverFilled` numbers, and 203 outside German, must be empty. Everything else must be non-blank, and every entry must round-trip through Latin-1, since the reports are written in ISO 8859-1. This pass keeps the non-empty rule on the same entries as before, since 299 is in `kNeverFilled`. I'll drop the named `kEnglish` and `kItalian` constants, since only German and the spare column are still referred to by name.

`TranslationsKeepMarkupAndEdgeBlanks` used `givenNumbers()` to skip rows whose translations are checked exactly. It will build that set from the French entries of the five-language file, seeded with `kNeverFilled`. I'm assuming every given row has a French line.

The out-of-range lookup test does not belong to contents. It moves to the loader tests, which already cover the caller's error with a language outside the table, and checks the same four bad language/number pairs there. The header of expected texts then needs a look to confirm nothing else includes it before it is deleted.